The load file reader makes every caller hand it a list of text-target objects just to get a section's characters back. That forces callers to scan, skip two bytes, collect and cut by hand. Callers should get the text back as a plain string, and this reader-robustness test has to follow.

In this test, readEveryWay scans for the revision marker and skips two bytes. It then builds a StringTarget and passes it to sectionCollection in an initializer list along with RevisionEnd and RevisionLimit. After that it checks that the file position never passes the length and that target.text() stays within the limit. The target list exists only because collection once fanned the same characters out to several targets. loadFileCheck now collects into a single StringTarget and copies its text to each target, so the only job left for the target list is to carry text back to the caller.

Since sectionCollection now returns the collected string, the test holds that string directly. It checks its size against RevisionLimit and drops the stringtarget include. I keep the explicit scan, skip and collect calls rather than using readSection, because this test wants to check the position after each step on truncated bytes. The test still pins down two things: no step reads past the file's length, and the collected text never exceeds the limit.